Wrapped text breaks in odd places. A slash close to the start of a line does not end it. A hyphenated word never breaks at its hyphen. A long word after a space is split to fill the rest of the line instead of starting a new one. A text that only fits by splitting a word inside still counts as fitting its box. Separately, a name too wide for its widget is cut with "..." even when the font has a proper ellipsis. The cut can split a character beyond U+FFFF. The welcome greeting overflows with a long player name. Lines should break only where a reader expects, and names should be shortened cleanly in context.

Today the layout treats a slash as a place to end a line only if the line it leaves keeps at least half its width. "a/bcdefg" in 45 therefore keeps "a/bc" on the first line, which means the word "bcdefg" gets broken inside. A hyphen is never a break point. A word longer than a line, coming after a space, is split to fill what is left of the current line. In Relayout, fitsBox_ is just "nothing cut and in the box", so a text shown whole only by splitting a word inside still counts as fitting. That hides the fact that the box is too small for the text as it should read.

The rule I want is simple. A line may end just after a slash or a hyphen that follows a character of its own word on that line, and the layout takes the last such place, or the last space, that fits. A slash or hyphen that begins a word, as in "/home" or "-5", stays with that word, so the character before it must not be a space or newline and it must not be the line's first symbol. I'll put that check in a small helper next to the layout. A word that fits nowhere on the current line starts a new line and is broken inside only there. Any such inside break should make the fit not whole. I'll give the layout result a single predicate for that, and use it both in Relayout and in FitsBox. Dropping the half-width rule is deliberate: breaking a word is worse than a short line.

Changing the break rule also moves the folder-middle shortening. "save /abcdefghjklmnopq/name" in two lines of 100 now ends the first line at the folder's last slash, with the leading slash kept with the path. So the expected result becomes "save /ab...q/name". A folder that could only fit three lines by breaking its name inside now gives way to an ellipsis instead, because such a layout no longer counts as whole.

FitWithEllipsis walks keep down one character at a time and always appends "...". It doesn't look at the font's glyphs, and it can leave a lone high surrogate before the dots. I'll pick U+2026 when the widget has that glyph, and three dots otherwise. I'll step keep back over a high surrogate so a character beyond U+FFFF stays whole, still trim trailing blanks before the ellipsis, and return the ellipsis alone when no start fits. I'll also replace the linear walk with a binary search over the kept length. That assumes the width grows with the start kept, which holds for these fonts. An empty name comes back unchanged.

The welcome message needs the name shortened in context, because it sets a username variable and then translates a greeting. So FitWithEllipsis should take a function that wraps the name in its surrounding text and measure the whole result. The welcome screen then passes a lambda that sets the variable and translates. Afterwards it restores the variable to the full name, so other texts still name the player whole. Where the widget is not a text widget, it falls back to the untrimmed greeting. The existing one-argument form becomes the identity case.

The tests should pin down several things. A slash early in a line ends it. A hyphenated word breaks after its hyphen. The last break that fits is chosen among hyphen, space and slash. A leading hyphen stays with its word. A long word starts its own line. On fitting, "abcdefg" in 35 by 40 must report not whole while "ab-cd" reports whole. For the ellipsis: the font's ellipsis versus three dots, a blank before the cut, surrogate pairs kept or dropped whole at widths 38 and 37, the ellipsis alone when nothing fits, an empty name, and a greeting where only the name shrinks.